Undo and redo are tied to the grid panes. Every recorded step names the pane that made the edit and is replayed by asking that pane to act, so the history depends on which panes are open. The request details are packed into two numbers, which caps positions and hides what each request means. Whole-draft commands need a full copy of the draft for each direction.

Undo and redo should work through the document alone, whatever panes are open. Each step should state plainly what it changes, and whole-part changes should be undoable without keeping two full copies.

Right now an UndoMsg carries an IUndoTarget pointer plus two UndoRequests. A request is a numeric message from UndoRequestMsg (kReqInsertThreads = 4005 and so on) with p1 and p2. Several requests pack two values into p2 through pack(), reading them back with high16() and low16(): the thick flag puts the position in p2 shifted by 16, and the row default color puts the row in p2. Replay goes through IUndoTarget::handleUndoRequest, so the history needs a live pane of the right Kind. Panes of the same kind stand in when one closes, and the drawdown pane has to take requests for all three parts. The document is already the one that applies these requests; the pane only forwards them. The tests show this: their TestPane only calls ApplyUndoRequest on the document.

The core problem is that the history is addressed to the wrong object. I want the document to own replay completely, so I'm dropping IUndoTarget and the target field. Once no pane is involved, the 4000-range numbers are no longer a private protocol between the document and its panes. A typed UndoOp enum says more, and the compiler can check it. The packing goes too. Each request gets its own row, pos, count and value ints, so nothing is squeezed into 16 bits. A value that packing would truncate has its own int now. The label change kind moves into LabelPayload, so one field no longer carries two meanings. I'm also adding a SetRatio op, because the thick-to-thin ratio of a side is something a user edits. I'm writing a comment on each op spelling out how the fields are read, for example ClearCell on the tieup reads pos as the treadle and value as the shaft.

For whole-part changes like structure, palette, texts and settings, the old design used kReqRestoreDraft with a const snapshot per request. That means one copy to undo and another to redo. Instead, UndoMsg gets a single non-const shared_ptr<DraftSnapshot> named swap. Undo and redo both exchange it with what the document currently holds, so after an undo the snapshot holds the state that redo needs. This is why the pointer can't be const. It also means kReqReplaceColor and kReqRestoreDraft have no UndoOp counterpart, since palette and draft-wide changes go through the swap. I could have kept a restore op with two snapshots, as the existing request suggests, but that doubles memory on the largest steps for no gain.

One-sided records still need a way to say "nothing to do" on one side. UndoOp::Nothing keeps that meaning and is skipped on replay. The DraftPart enum stays, but its comment narrows: it addresses cell-level requests only, because whole parts come back through snapshots.

Other code has to follow. EditSource, which bundled a pane and a group, goes away from the document header. The primitives take an Edit first, as in SetThreadingCell(e, end, shaft). Transaction takes a step name like "Pencil" instead of a pane. Observers gain historyChanged so the Edit menu can relabel its undo and redo items. Whoever builds a whole-draft command has to take a DraftSnapshot before mutating through the raw accessors and then record it. I still need to go through every caller of the old request numbers and of handleUndoRequest, including the pane classes, and remove them.

The tests drop TestPane entirely. They compare states through the saved WIF text, so anything a user can change is covered in one string. They should pin down several things: any edit followed by undo returns the identical text, and redo reproduces the edited text. A snapshot step should survive several undo and redo round trips, which checks that the swap really is symmetric. Step names should move between the undo and redo sides, and historyChanged should fire exactly when the history changes. The document invariants should also hold after each replay.